Tests that build the main window replace message boxes (and the tray probe) through process-wide setters, then must remember to clear them in destructors. The test form harness should instead let a test pass its own platform services, while the harness still supplies the fake port and the message-box double.

Right now FormHarness installs its message-box recorder with vsp::SetMessageBoxHandler, builds a fresh TPlatform holding only MakePort, and resets the global handler in its destructor. That global state leaks between tests if a destructor is skipped, and it means a test wanting, say, a tray to be present has to call SetTrayProbe separately and guard it with a scope guard. TPlatform now carries MessageBox, OpenUrl and TrayAvailable alongside MakePort, and TMainForm routes its boxes through Platform.MessageBox, so the harness can simply take a TPlatform by value, defaulting to an empty one, and fill in MessageBox and MakePort itself.

I let the harness overwrite those two members unconditionally, because the header documents that the port and message boxes belong to the harness; any other member the caller sets, like TrayAvailable, passes through. The destructor then only resets the form. The harness constructor's declaration and the other test fixtures (Bridge, Program, the log test) need the same move off the global setter. A test should pin down that a tray-visible platform passed in reaches the form while boxes still land in the harness's recorder.